Before a load, the game program's own data are backed up so that a load found bad after its hook has run can put them back. Today that backup always goes to a file in the temporary folder. If that folder is full or read-only, the backup fails, and a bad load then leaves the program's data corrupted with nothing to restore. The backup should stay in memory where the system allows, so it no longer depends on the temporary folder.

Right now `ProgramDataSnapshot` does nothing unless both `OnSaveP` and `OnLoadP` are set. When they are, it builds a unique temporary path from a static counter and a steady-clock stamp, then writes the data with `WriteWholeFile` through `OnSaveP`. `saved` is only true if there was no `error_code` and the write succeeded. `Restore` reopens that path and feeds it to `OnLoadP`, and the destructor removes the file. So whenever the temp directory refuses the write, `saved` stays false, and a failed load cannot give the data back. I plan to use a scratch file that lives in memory, through a new `qel::ScratchFile` held as a member. When `scratch.Made()` is true, I open a `File` for writing on `scratch.Path()`, let `OnSaveP` fill it, and take `Close()`'s result as `saved`. Otherwise the existing temp-path code runs unchanged as the fallback.

`Restore` chooses whichever name is in use, and the destructor only calls `RemoveFile` for the on-disk path, since the scratch object owns its own cleanup. The member's destructor runs after the class destructor's body, so the memory file outlives any restore. `ScratchFile` and its header have to exist for each platform, and `Made()` must honestly report false where memory files aren't supported. A test should make the temp folder unwritable and check that a bad load still restores the program data. It should also check that no stray temp file is left behind.